When no printer is installed, printing a document writes a PDF next to it, named after the document. If a PDF of that name is already there, for example from an earlier print, it is silently replaced and that earlier output is lost. Printing should never destroy an existing file. The pages should go to the first free name instead: "sample.pdf" if that does not exist yet, otherwise "sample (2).pdf", "sample (3).pdf" and so on. Users can then print repeatedly without losing earlier output.

In `CAnimatorApp::PrintDocumentFile`, when `QPrinterInfo::availablePrinters()` is empty the code falls back to a PDF destination. It derives that destination from the document path through a `QFileInfo`, which probably just swaps the suffix for ".pdf". Nothing checks whether that file already exists. Printing the same document twice, or a document whose name collides with an unrelated PDF, overwrites the older file without warning.

I want the choice of name in a small pure function in the printing code that takes the document path and returns the first unused PDF path. It tries the plain "name.pdf" first, then "name (2).pdf", "name (3).pdf", counting upward until a name is free. `PrintDocumentFile` then uses that function in its no-printer branch. Keeping it separate from `QPrinter` matters because most test machines may or may not have a printer. The naming rule can be checked on its own anywhere, while the full print path only runs when no printer is present. Names with spaces, such as "my doc.qvd", must keep the stem intact. Numbering starts at 2, so a lone existing "sample.pdf" leads to "sample (2).pdf". There is still a window between checking for a name and writing to it. I accept that for a print fallback.

The test checks the plain case up front: in an empty folder "my doc.qvd" maps to "my doc.pdf". It skips the rest if a printer is installed. Otherwise it saves a sample document and pre-creates "sample.pdf" and "sample (2).pdf" with marker text, then prints. It asserts that the earlier file still holds its exact text and that "sample (3).pdf" exists and starts with "%PDF". It also asserts that the next free name is now "sample (4).pdf", which confirms the output landed where expected.